In the test that checks that only the copy left by an unfinished write into the file at the lesson's name is offered, the step that makes the lesson read-only to all is written out twice: once for the case with attributes and once for the case with none. The step should be written once and shared, so the two cases cannot drift apart.

The case table in OnlyTheCopyOfAnUnfinishedWriteIntoTheFileAtTheNameIsOffered holds two rows that do the same setup. One is "the lesson made read-only to all: the copy's maker could not have written it", which runs with attributes. The other is "no attributes: the lesson made read-only to all", which runs without. Each has its own lambda. The lambda calls QFile::setPermissions on lesson with ReadOwner, ReadGroup and ReadOther, expects the call to succeed, and returns an empty QString. Both rows expect TOffered::None. If someone later changes the permissions in one copy and not the other, the two cases would quietly be testing different things.

I'll add one named lambda, readOnlyToAll, next to the existing helper that builds keys, before the case struct is declared. Both rows will use it in place of their own lambda. It captures by reference like the other setup lambdas, so lesson still resolves. It keeps EXPECT_TRUE and not ASSERT, as before, since the setup lambdas return a QString and ASSERT could not be used inside them. The behaviour of each row must stay exactly the same: the same permissions, the same empty return and the same expected outcome. Nothing new needs testing. The existing rows still have to pass under both the attributes and no-attributes settings.